The tray icon manager's interface still carries names taken from the old form. Its icons are reached as TrayIcon1 to TrayIcon5, so callers must remember that number 3 is the program icon and that the WB2 and WB3 icons are 4 and 5. Its handlers are named after controls (Timer2Timer, RadioButton18Click, RadioButton19Click), and its other methods use capitalised names unlike the rest of the code. It should also take the project's shared temperature-sensor type instead of a tray-only one. Behaviour, including the order in which icons appear in the notification area, must not change.

At present TrayIcons owns five separate unique_ptr members, m_trayIcon1 to m_trayIcon5, and offers an accessor for each. iconOf(TraySensor) maps a sensor to an icon with a switch: TrayWb1 gives icon 1, TrayLm75 icon 2, TrayWb2 icon 4, and TrayWb3 breaks out of the switch to reach icon 5. Icon 3 is the program icon, which shows the plain picture, the swap-mode temperature or the suspended picture. The numbering follows the form, not the meaning, and the switch is where that gap is bridged. Methods such as CreateIcon, CheckTrayIcons, Timer2Timer, RadioButton18Click, PlainIcon and SwapIndex keep the form's capitalisation and control names.

Four of the five icons are simply "the icon of sensor X", so I keep them in a std::array of four unique_ptrs indexed by TemperatureSensor. The program icon is a different kind of thing and gets its own member, m_programIcon, with a programIcon() accessor. iconOf then becomes a single array lookup with no switch and no fall-through case. I also considered an array of five with the program icon in slot 2. That would keep the old numbering, but every sensor lookup would need an offset table, which is the same problem in a new place. The old names stay only in comments (TrayIcon3, Timer2Timer, RadioButton18Click and so on), so anyone comparing against the form can still find them.

The main edge case is creation order. I expect the notification area to number icons in the order they are made, and it currently gets WB1, LM75, the program icon, WB2, WB3, as the constructor's initialiser list runs. If I fill the array in a loop and then make the program icon, that order changes. So the constructor makes the five explicitly in the old sequence and says so in a comment. Popup menu and double-click wiring must still reach all five: the program icon separately, then a loop over m_sensorIcons. The program icon still gets the plain icon at the end of the constructor.

Indexing the array by static_cast<std::size_t>(sensor) assumes the four TemperatureSensor values run 0 to 3 in the order WB1, LM75, WB2, WB3. That matches the gauges array the constructor receives and the indexing swapBoxes already does on TraySettings::Sensors. Still, I need to check the enum's definition rather than assume it.

The rename reaches further than this class. Every TraySensor parameter (iconOf, showBoxClick, swapBoxClick, setTrayStyle, drawIcon, setShowBox, the two editability queries) becomes TemperatureSensor. The methods become createIcon, createToolTip, checkTrayIcons, swapTick, chooseShowMode, chooseSwapMode, plainIcon, suspendedIcon and swapIndex, and the inner swap cycle's accessor follows as swapIndex(). The header comments that name TrayIcon3, PlainIcon or Timer2Timer need rewording to match. Callers need updating too: the window's routing of Timer2 ticks, the settings page's radio buttons, and the tests, which also move to timers.swapTimer(), the per-sensor settings accessors, and lower-case icon()/toolTip() on TrayIcon. I will let the compiler find any caller I miss.

The tests should check that iconOf(TemperatureSensor::WB1) is the icon that gets drawn and carries the "Motherboard" tooltip. They should check that setTrayStyle on WB1 changes that icon's pixels, and that it is stored in settings.temperature(WB1).trayStyle but not drawn while suspended. The style now starts from the default settings' WB1 tray style rather than a bare TrayStyle. A check on the icons' order in the notification area would guard the creation sequence, if the fake area exposes that order.